When the plot, histogram or evaluation meets a data cell it cannot use, the messages differ between commands. They do not show what the cell actually holds, and they name the column "X (Pred)"/"Y (Obs)" even when X and Y are swapped. A value that parses to infinity or NaN is not rejected at all. I want one consistent message for every command. It should give the row, the column header as the user sees it, and whether the cell is empty or what non-number it holds.

Today `buildPlotPoints` reads X and Y with `toNumber()` and, if either is missing, writes its own sentence naming the column from the `xName`/`yName` strings carried in `CommandColumns`. Those names are fixed per command and ignore `options.swapXY`, so with the axes swapped the user is pointed at the wrong header. The check also accepts any parsed value, including non-finite ones. The histogram builder has a near-copy of the same sentence, so the two already differ in wording.

Rather than patch each caller, I'm putting the judgement in the data sheet module, next to the header table. `columnHeader` returns the displayed header and knows the swapped names "X (Obs)" and "Y (Pred)". `unreadableValue` returns an empty string for a finite number. Otherwise it returns "Row N: <header> is empty." for blank or whitespace-only text, and "is not a number: <text>" otherwise. In the plot builder I loop over `cols.x` then `cols.y` with `options.swapXY`, so the X column is reported first, and the message is returned as is. Status stays `NotNumeric` and the title stays "Plot". Once both pass, dereferencing `toNumber()` is sound, so `xName`/`yName` can go. The histogram calls the helper without a swap flag, so it probably needs a default of false in the header, which I should confirm. The page's header setup and the evaluation gathering should use the same helpers.

Tests should cover these cases. Text in Y gives "Row i: Y (Obs) is not a number: …". With swap on, the X column is named "X (Obs)". An infinite value is rejected. The Rank command names "Rank X"/"Rank Y". Empty cells may already be caught by the earlier incomplete-row branch, so that path needs a look.